The UI tests each hard-code their own copies of the app's control IDs and command numbers as raw integers, such as the menu button at 268 and the page list at 272. These duplicates can silently drift from what the app actually uses. The tests should take these values from the app's real definitions so they stay correct when the numbers change.

This main bar test defines kMenuButtonId as 268 and kPageListButtonId as 272 locally. It passes them to GetDlgItem to find the two buttons and check their positions and sizes. The pages test and another test keep their own copies too, including page list, new/delete page, new item commands and a settings-changed message. Nothing ties these numbers to the app's code. If an ID changes there, the tests probably fail in confusing ways or look up the wrong control.

I'll include frame/Messages.h and use kCmdMenuButton and kCmdPageList directly. The buttons' child IDs are the same as their command IDs, which the pages test already assumes by posting 272 as a command. Sharing the header seems better than a test-only constants file, because that would just move the duplication. The other test files need the same treatment, including mapping page list to kIdBody and delete page to kCmdDelete. The behaviour under test is unchanged, so the existing assertions on button layout still pin it down.